The JUCE-hosted LV2 test that checks the chorus's fourteen parameters applies the same expectations as the other formats. JUCE's LV2 host behaves differently: it lists parameters by name rather than in declaration order, and it shows plain values, or the labels of on/off parameters. The check should instead compare the hosted plug-in against the same LV2 parameter table the lilv Turtle test uses. It should confirm the parameter count and each parameter's default text, so both LV2 tests read from one table.

Right now the Lv2Host test calls expectTheFourteenParameters, which checks parameters in a fixed order and in a value format that fits the other hosted formats. JUCE's LV2 host gets parameters from lilv, which keeps them sorted by name, so order-based checks can't hold. It also reports plain values, not normalised ones, and for toggles it reports a scale label such as "Off" or "On". The lilv test already has a table with id, min, max, default, toggled and scale labels. That table is moving into a shared Lv2Parameters header as lv2Parameters, so the host test can use it too and not keep a second copy.

So I look each parameter up by id with findParameter instead of by index. First I assert that chorusParameters gives the same count as the table. Then, for each parameter, I take getText of getDefaultValue. A toggle must match the label at index 1 when the default is above 0.5, and index 0 otherwise. Any other parameter is parsed as a float and compared within a relative tolerance of 0.003 plus a small absolute term. The absolute term matters because defaults of 0, like InputGain and Feedback, would otherwise need an exact match. The relative part covers frequency and rate, whose defaults land on the nearest thousandth of the normalised range. SCOPED_TRACE with the id tells me which entry failed.

While here, I'm changing the search-path loop. It currently converts getDefaultLocationsToSearch to strings and builds File objects from them. I'll index the FileSearchPath directly with getNumPaths instead, which skips that conversion.